The price field of the receipt entry screen should read an amount the same way the amount boxes elsewhere do: the form window, the wizard and the wage-slip import. Texts such as "60.000,-" or "250,-" should be taken as the amount they mean. Anything the amount rule rejects should be refused with "Preis ist nicht numerisch." or "Preis ist zu groß (höchstens 9.999.999.999.999,99)." and nothing should be saved. The formatted price and the business value of an expense should follow the same reading. Without this, one typed text can mean different amounts on different screens.

The other amount boxes are being moved onto one shared amount rule, and they are checked against a shared table of typed texts, betragstexte::kZeilen. Each row of the table carries the expected outcome (a valid amount, too large, or not an amount) and the expected value. The receipt entry tests already cover the income checks and their messages. Nothing yet ties the receipt's price to that table. That leaves a gap: the price path could keep using the general number reading and get "1234.56" or "250,-" wrong while the masks get them right.

I am adding one test that walks the whole table through Ein with a fixed date, the rate "20" and a running receipt number, so that no row collides with another. For a refused row I pin four things: Ein returns false; XA_BelegeEinMaske keeps its row count; the last message is exactly one of the two price messages, chosen by whether the row is ZuGross; and the helpers stay inert. PreisFormatiert returns the text unchanged and WertBetrieblich with "20%" and "Keiner" returns an empty string. Checking those helpers matters because they feed the displayed value. A refused price must not slip through them into a business value.

For an accepted row I format z.wert with "#,##0.00" and compare that to three results. The first is the stored price column, index 2 of the new row, read through CDbl. The second is PreisFormatiert. The third is WertBetrieblich. I compare the stored column numerically rather than as text. It may hold the text as typed, or an amount rewritten where the general number reading would read something else, and either form is fine as long as it reads back as the amount the rule meant.

The price code then has to go through the shared rule so that these expectations hold. That covers the check in the entry path, the formatting helper and the business-value helper, and each needs a look. I use ASSERT_TRUE on saving and include the last message in its output, so a failing row names itself. The test needs Betragstexte.h for the table and Format.h for vb::Format.